The prefs test file no longer matches the project's current formatting style. Other sources and tests are being brought into line with the same style, and this file would remain the odd one out. A formatting check would then flag it, and any later real edit would carry unrelated whitespace churn. The file should be reformatted to what the formatter now produces: the long constructor call, the initializer for the custom values, the expected hex string, the chain of single-line conditionals and the loop over name lengths. No test should change what it checks or how it behaves.

The prefs tests work as they are. The problem is layout only. Much of the file is packed and hand-aligned in a way the formatter no longer produces. `Observe()` builds its `Observed` by packing three values per line into aligned columns. The `Custom` constant sits on one long line. The first-start test's `EXPECT_EQ` puts the `Hex(...)` string straight after `ReadSaved(PrefsName)`. The truncation test uses fourteen one-line `if (has(n)) e.field = Custom.field;` statements. The absurd-length test breaks its range-for list inside the braces. The same rules are being applied across the project, probably with a narrower column limit. Lambdas in the save-file test get their braces on their own lines, and long `Log::Warning` calls in the prefs reader are rewrapped. This file has to match that output, or the formatting check will keep reporting it.

I could hand-adjust only the lines that break the limit. I would rather take the formatter's output for the whole file, so that running it again changes nothing. Hand edits near a rule tend to drift back, and a tree that is stable under the formatter is what makes the check useful. For the same reason I don't tweak the style settings to keep this file's old look. The settings are shared, and other files are already being rewritten to them.

Under the new rules, the `Observed{...}` call in `Observe()` gives each of its fourteen arguments its own line. That is longer, but it reads better anyway: the order of sound, volumes, flags, name, wave, first-run, the three tilt components and submit is easy to compare with the struct. `Custom` becomes two rows of aligned columns, seven values per row. `Defaults` stays on one line because it already fits. The hex expectation moves under `EXPECT_EQ(ReadSaved(PrefsName),` and its two string literals stay adjacent. Each `if (has(n))` in the truncation test gets its assignment on the next line. The `for (int32_t length :` header wraps before the braced list, so the list itself stays on one line.

The risk in a formatting-only change is touching meaning by accident. I need to keep the order and values of the `Custom` initializer exactly: false, 0.25f, 0.5f, four falses, "ZED", 33, true, 0.125f, 0.5f, -0.75f, false. The column alignment makes it easy to misread a row, so I will compare it field by field. The hex literal must stay byte-identical across the re-split. Concatenation joins the two pieces, and the trailing space before the closing quote of the first piece must survive. The thresholds in the truncation test (5, 9, 13, 14, 15, 16, 17, 24, 28, 33, 37, 41, 45, 46) must each stay paired with the same field. The length list must keep -1, -100000, 26, 1000000 and the int32 max and min.

Nothing else in this file needs to change. The edits to the reader and the other tests follow the same rules and are handled in their own files. I have not checked whether the project enforces formatting in a build step, so that still needs a look to be sure the whole tree passes once all of these files land.

No new test is needed, because nothing in the behaviour changes. The existing suite is the proof. The first-start byte expectation, the check at every cut point in the truncation test and the name-length damage loop should all pass unchanged. Running the formatter over the file again should leave it untouched.